Parsing SQL with very long quoted literals costs far more than it should. A string constant of several megabytes gets copied again and again on its way from the lexer into the expression tree. Inserting large text values through SQL should cost about one copy of the literal. The parsed values and any error messages must stay exactly as they are today.

Today, when the builder meets a TK_SQUOTED or TK_DQUOTED token, it copies P.TokenText() into a local string. StringConstant then takes that string by const reference and copies it twice more: once into the node's Text through Node, and once more through TExpValue::OfStr into Value. For a megabyte-sized literal that means the lexer's buffer plus three more full copies. The lexer now offers TakeTokenText, which moves the token text out and leaves it empty. That is fine here because I call NextToken right after, and the local string is used only for the column path or for the constant. I'll change StringConstant to take its string by value and compute the size before Text is moved into the node. OfStr still copies once for Value, since Value and Text both need the content; that copy is the one that remains.

Number() has the same pattern on a smaller scale. I'll pass P.TokenText() straight to Node and read the digits back from n->Text. That keeps one copy and still feeds from_chars the same characters. The dotted case, where a quoted name is followed by '.', still works because ColumnAfterName receives the moved string. TK_CHARCONST keeps its copy. Tests should check that a quoted constant's Value.Str and Size are the same as before, including for a very long literal with doubled quotes.